When films are handed to the player on its command line, only paths containing a blank or a tab are quoted. Everything else goes through untouched. That breaks in several ways. A quoted path that ends in a backslash runs into the next argument. A path containing a quote character gets split or mangled. A file whose name starts with "-" is read by the player as an option rather than a film. Every path should reach the player as exactly the one argument it is. The length cap should count each path as it is actually written, so a long run of films is still cut off correctly.

Today FilesCommandLine starts from PlayerCommandLine and appends, for each path, a blank and QuoteIfBlank(path). PlaylistCommandLine uses the same helper for the playlist file. QuoteIfBlank only wraps a string in quotes when it holds a blank or a tab. That is not how the system splits a command line into arguments. Inside quotes, backslashes in front of a quote escape it. So "C:\My Films\" ends with an escaped quote instead of a closing one, and the rest of the line joins that argument. A literal quote in a path is never escaped at all. A name like -x.avi goes through bare, and the player takes it for an option. The tests even pin that behaviour: "-x.avi" is expected to pass as-is.

What I want is one function that turns a path into exactly one argument under the system's splitting rules. I'll call it CommandLineArgument. It quotes when the path contains a blank, a tab or a quote. It doubles any run of backslashes that comes right before a quote or before the closing quote, and escapes each quote. A path starting with "-" gets ".\" put in front. That still names the same file relative to the current directory, but the player no longer sees a leading dash. I prefer this to teaching the player some end-of-options marker, because it keeps each argument self-contained. It also keeps the two-blanks layout that the header comment promises. Backslashes that are not before a quote must stay single, so ordinary paths like C:\a.avi come out unchanged.

The length cap has to work on the escaped form. FilesCommandLine already computes the argument first and then checks that line.size() + 1 + argument.size() does not exceed kMaxCommandLine, so switching the helper is enough. The header comment should say the line "as written" is what gets measured. The path quoting in PlaylistCommandLine moves to the new function as well. QuoteIfBlank probably loses its callers. Its test assertions in both test files go, and this file no longer needs to include player/command_line.h. Whether QuoteIfBlank itself can be dropped, and whether PlayerCommandLine's own quoting should stay as it is, still needs a look. The existing test for quoting the program directory only checks blanks and tabs.

The edge cases I care about are these. A trailing backslash inside quotes must become two backslashes. A backslash right before a literal quote becomes two backslashes plus the escaped quote, so a\"b<tab>c turns into "a\\\"b<tab>c". A dash-leading path grows by two characters, which can push it past the cap. An empty path list still gives just the program followed by a blank.

The tests should check a mixed list: a spaced path, -x.avi becoming .\-x.avi, C:\My Films\ ending in a doubled backslash before the closing quote, the quote-and-tab case, and a plain path left alone. In the cap test, the remaining room fits a blank plus seven characters. The argument a "b is written as seven characters, so it must just fit, and the line must come out at exactly kMaxCommandLine. With -x.avi in that slot, its written form of eight characters must not fit. The line must stop after the filler, and the later "1" must be dropped too, since stopping happens at the first path that does not fit.